Several source files behind the lot detail window each define their own identical private helpers. One looks up a dataset field by a Latin-1 name, and the other reports whether a dataset is in Edit or Insert state. Keeping these copies in step is error-prone. Each should use one shared definition so behaviour cannot drift between files.

In this file the anonymous namespace defines F, which wraps ds.fieldByName(QString::fromLatin1(name)). It also defines editing, which is true when ds.state() is DataSetState::Edit or DataSetState::Insert. Other files behind lot_detail_window.h carry the same bodies word for word, some with both helpers and some with only one. I want one definition in a shared eartag header, and each file includes it. I could move the helpers into lot_detail_window.h itself, but that would make them part of the window's public surface, and they are generic dataset conveniences. So they get their own small header in the eartag namespace.

I will pull them in with using-declarations inside each anonymous namespace. That way every call site keeps its unqualified F(...) and editing(...) spelling unchanged. The local helpers such as asNumber stay where they are. I still need to check that no file declares a different F or editing that would clash. Behaviour should not change, so existing tests of field access and edit-state checks should still pass. A small test can pin editing as true for Edit and Insert and false for any other state.